Today the scene audio summary can only be computed from the raw `decision.signals` JSON section. Every call looks up "wind_threshold" and "audio_weights" again, and it converts each weight to a number once per row. New planner code keeps its decision settings as parsed, typed values, such as named weight lists and threshold fields. That code needs to summarise a scene's sound from those values without holding the original JSON. Existing callers that pass the JSON section must keep working and get the same results.

Right now `scene_audio` takes `signals_config` as JSON. It reads `wind_threshold` with `at(...).get<double>()` once, before the wind filtering. For the best-moment search it walks `audio_weights.items()` inside the per-row loop and calls `weight.get<double>()` for every column, in every clear row. The planner side now works with typed settings, so `scene_signals` receives a `SignalSettings`, and it has no JSON section to give here. On top of that, redoing the conversion per row is wasted work.

I'll add a small `SoundSettings` struct holding `wind_threshold` and `audio_weights`. The weights are an ordered vector of name/weight pairs, which keeps the iteration order that `items()` gives. A `sound_settings(signals_config)` function parses the section once. The summary logic moves into an overload that takes `SoundSettings`. The JSON overload just parses and forwards, so current callers and the default `window` argument stay as they are. I prefer this to rewriting every caller to parse first, because it keeps the change local. I also prefer it to a template over both inputs, which would be more generic than needed. Missing keys still throw from `at`, but now they throw at parse time rather than partway through a summary. Non-numeric weights still fail in `get<double>()`, just earlier.

Planner code building `SoundSettings` from its own signal settings probably needs a look, to be sure it fills both fields. The header default of 0.35 applies only when a struct is built by hand. Tests should pin down a few things. The JSON and typed overloads must return identical summaries on the same timeline. Weight order and missing columns must be handled as before. An empty weight list must leave the best moment unset.